Outgoing mail is built in ways that strict mail readers reject or show badly. An attachment with a non-ASCII name, such as "Cotización_A00000007.pdf", arrives as raw "=?UTF-8?B?…?=" text in some clients. Long subjects or recipient lists can run past the line limit. Plain text that happens to contain "=?" may be decoded when it should not be. Headers should come out standard-conforming and folded to the usual line length. Every reader should show the attachment names exactly, and readers that know only plain ASCII should still show a sensible name.

Today `toMime` appends each header as "Name: value" plus CRLF and never folds it. The only line breaks come from `encodedWords`, which puts CRLF and a space between encoded words, and from `mailboxList`, which does the same after each comma. A long plain ASCII subject therefore stays on one physical line however long it is, even past the 998 hard limit. `headerText` sends any ASCII text as it is. That includes text containing "=?", which a reader may take for an encoded word, and a blank-free run that nothing could ever fold.

The attachment names are worse. `parameterValue` turns a non-ASCII name into one base64 encoded word wrapped in double quotes. That single value then goes into both `name=` on Content-Type and `filename=` on Content-Disposition. The standards forbid an encoded word inside a quoted string, so strict readers show it raw. It is also unfolded, so a long name makes a very long line.

I want folding to be a single step applied to the whole header, not something scattered through the builders. `folded` splits a header on existing line breaks and hands each physical line to `foldLine`. `foldLine` cuts only in front of a blank that has non-blank text after it, and packs chunks up to `kHeaderLine`, 78 characters. Unfolding then gives back exactly the original text. Once that holds, `encodedWords` and `mailboxList` only need to emit plain blanks (", " between mailboxes), and the fold points are chosen in one place. A chunk longer than a line cannot be split. So `isPlainHeaderText` sends text as encoded words whenever it is non-ASCII, contains a run longer than `kLongestWord` without blanks, or contains "=?". Each encoded word is short enough to sit on its own line.

For the file name I use RFC 2231 on the disposition. A name that is printable ASCII and fits a line goes as `filename="…"`. Anything else goes as `filename*=UTF-8''` with percent-encoding. When even that does not fit, it is split into numbered `filename*N*=` pieces, one per line, each but the last ending in ";". The split must respect character boundaries, including surrogate pairs, so every piece stays whole UTF-8. I send only one form: a reader that sees both `filename` and `filename*` may pick either one, and the two could differ. Readers that know nothing of RFC 2231 still need something, so the Content-Type `name=` gets `asciiFileName`. It decomposes the name and drops the accents, turns any other non-printable-ASCII character into "_", and keeps an extension of up to nine characters after the last dot. It then chops the stem until the quoted, escaped value fits within `kHeaderLine - 6`.

Edge cases to watch: quotes and backslashes in a name affect its quoted length, so the size check has to measure the escaped form. A dot at position 0 must not count as the start of an extension. Runs of several blanks must not produce a fold that leaves a line of blanks only. Date, From, Message-ID and MIME-Version also go through `folded`, so every header ends in CRLF the same way.

The test should feed the delivered bytes to a strict reader and expect no defects. The subject and the To list should come back exactly. Names should read back: plain ASCII quoted, ASCII with escaped quotes, accented names in the single-line `filename*` form, and a long blank-free name in numbered pieces whose plain fallback keeps ".pdf". It should also cover a plain subject longer than 998 characters and a subject with a 120-character run, and check that both round-trip.